Opening and closing report windows over and over makes the application's memory grow without bound, so long sessions get steadily heavier even though every window is closed and destroyed. This holds whether a window shows its page or is closed while the page is still loading. Repeated opening and closing should leave memory flat, apart from some small growth after the first few cycles. A regression test should guard this for SQLite and PostgreSQL and for the closed-mid-load case, because a leak like this is easy to bring back without anyone noticing.

Right now SetBackground colours a panel by turning on autoFillBackground and setting a copy of the panel's palette with a changed Window colour. A palette set on a widget is passed down to its children as their own. The style keeps the pictures it draws controls with (buttons, lists, headers) keyed by palette, so each new window brings a new palette key and leaves a new set of those pictures in the style's cache. Nothing frees them when the window goes away. That is the growth.

The fix is to stop setting a palette at all. I'll install an event filter owned by the panel that fills the panel's rect with the colour on each Paint event and returns false, so the panel still paints itself on top. The palette stays the window's and children inherit the usual one, so the style reuses what it has already drawn. Because the filter is parented to the panel, it is destroyed with it. One thing still to check: painting from the filter before the panel's own paint should look the same as the old autofill, provided no panel sets autoFillBackground somewhere else. I'll look over the places that call SetBackground.

For the test I'll measure the heap with mallinfo2().uordblks after malloc_trim(0). If the allocator reports zero, the test skips. The test runs three cases: SQLite with the page loaded, PostgreSQL with the page loaded, and TPartnersForm against the scratch PostgreSQL database, where the partners view is slow enough that PageLoading() is still true when the window closes. Each case does 110 cycles of create, show, ReportButtonClick, wait or assert loading, close, reset and pump. WA_DeleteOnClose is switched off so the unique_ptr owns the form.

The first ten cycles are excluded from the measurement. They warm caches, and those one-off allocations are not a leak. After them, growth must stay under 2 MB. The subtraction takes the minimum against afterTen so that a shrinking heap cannot underflow the unsigned result. The bound is loose enough to absorb allocator noise, but a leak of about one picture set per window should still break it.